A capture run only ends when a scripted key release arrives at a time guessed to be safely past the last wanted frame. Near the tick-count wrap that guess is fragile, and the saver renders frames nobody asked for. The run should end as soon as the requested pictures are written, or once a write failure means they cannot all be written.

Today the headless backend's only way to end a run on its own is exit-after: once the clock passes that many ms, the active window gets one close request. The capture tool does not use it. Instead it estimates a virtual stop time with runLength and clockStepMs, which model the float frame clock's loss of resolution, and scripts a SPACE keyup at that time. That estimate is indirect, and the saver keeps drawing frames past the last picture. The backend already counts captured_ against config_.captureCount, so it knows exactly when the job is done. I'll add a captureDone_ flag. capture() sets it when captured_ reaches the count, or when a write fails and a count was set. pollEvent then sends the existing close request if time is up or captureDone_ is set, still once only through exitSent_.

With that, the tool can drop its script and the runLength and clockStepMs math. The header comment for capture-count and exit-after should say they share one close request, whichever comes first. I'll update the existing test comment, which now credits the close request rather than the key release. A new test runs at a normal uptime and across the wrap, and checks that the frames the saver counts in its captions are no more than the last saver frame, with a clean exit 0.